Canvas DrawText now reads "&" as an accelerator prefix. An "&" before a letter underlines that letter, and "&&" draws a single ampersand. Grid cell text is data, not a caption. A cell holding "R&D" or "&Alpha" should appear exactly as written, with no underline and no dropped ampersand.

TBaseGrid::DrawCellContent draws each cell's text with DrawText using centre, vertical-centre and single-line flags. Since DrawText began honouring accelerator prefixes, cell values containing "&" get mangled. "&x" draws an underlined x with the ampersand hidden, and "&&" collapses to a single ampersand. Cell contents come from GetCellEx and are arbitrary user data, so prefix handling never applies to them. The fix is to add DT_NOPREFIX to the flags. I won't escape ampersands in the string instead, because that would mean rewriting every value before drawing it.

The same reasoning covers every DrawText caller that renders data rather than a caption: edits, drop-downs, tree nodes, header buttons, cell-painter buttons and text-measuring helpers. Measuring calls matter especially, because a CALCRECT width must match the width that is drawn. TLabel is the exception and probably keeps prefixes behind a ShowAccelChar-style switch. The canvas test should pin down several cases. "&Alpha" measures like "Alpha" and differs only by an underline under the A. "R&&D" matches "R&D" drawn with DT_NOPREFIX. With DT_NOPREFIX, "R&D" is wider than "RD".